When the program runs against the simulated machine, the device list gives a person no sign that the tuners it shows are simulated. The list should show a mark such as "  (simulated)" after each device name. The logic must still read, find and rewrite devices by their bare names, so typing a name prefix still selects the right row and a row's text never includes the mark. Separately, the channel list's column widths do not grow on high-resolution screens while the dialog's text does. The widths should scale with the screen's resolution.

Today ListControl wraps an HWND that is either a list box (the device list) or a report-mode list view (the channel list). Insert and SetCell pass the widened text straight to LB_INSERTSTRING or the list view. Cell reads a list box row back with LB_GETTEXTLEN and LB_GETTEXT. FindPrefix on a list box sends LB_FINDSTRING, which is case-insensitive and matches from the start of the row. The shown text and the logical text are the same string, so nothing is in place for a mark that appears only on screen.

I'll give ListControl an optional list box mark. It goes in through the constructor, defaults to empty, and is kept in m_mark. Win32Form will carry the same mark and build every ListControl through a helper that passes it on. One helper, Shown, appends the mark when the control is a list box, and Insert and SetCell both use it. That way a row the logic rewrites keeps its mark, and the channel list never gets one. Reading a row goes through one routine, BoxRow. It fetches the text and strips the mark only when the text really ends with it, so a row that lacks the mark for any reason comes back whole. Cell for a list box then becomes column 0 → BoxRow, and other columns give an empty string as before.

LB_FINDSTRING can't stay. It searches the displayed text, so a prefix that runs into the mark would match a row, even though the row's name does not contain that text. So for list boxes I'll walk the rows with BoxRow and compare each name to the prefix myself. To keep the case folding the same as the list box's own search across scripts, I'll use CompareStringOrdinal with ignore-case, over just the prefix's length, after checking the row is at least that long. The empty-prefix case already returns the first row, or -1 when there are none. A linear scan is fine for a device list. The list view path stays as it is.

The widths in SetColumns are pixels meant for 96 DPI. The process is DPI-aware, so the dialog's text scales but the columns don't. I'll scale each width with MulDiv against LOGPIXELSX from the control's DC. I'll fall back to 96 when the DC can't be had or reports zero, and release the DC afterwards. Reading it per column is a little wasteful, but the code stays simple.

Beyond this file, the header needs the new constructor parameter and members. Win32Form needs the mark and a List(id) helper, and its own include of the ListControl header moves into its header. Whoever creates the device dialog's form has to pass the simulated mark in, which still needs a look at the host side. The test rig already seems to offer SetDeviceMark for that.

A test should pin down several things with a mark of "  (simulated)". The raw LB_GETTEXT of each row ends with the mark, including a row rewritten through ListSetCell. ListCell returns the bare name. The selection survives the rewrite. A lowercase prefix finds the right row. A prefix that runs on into the mark finds nothing. And the channel list view, under the same form host, reads its cell back without any mark.